The scripted test front end can only answer message boxes and pop-up menus from a queue consumed one box or menu at a time. Anything that opens with nothing queued just waits. Tests that drive raw input, such as right-clicks that open several menus, need one standing answer or choice that applies to every such box or menu. This would let them drop their own ad-hoc front end with its shared popup_choice field.

Today, when messageBoxOpened or popupOpened finds its queue empty, answer stays 0 and choice stays -1. The box or menu then waits for answerPending or choosePending. The record's answer or choice is only filled in when a queued value was used. The browse tests work around this with their own front end, which sets popup_choice under a lock. I want ScriptedFrontEnd to hold a per-instance fallback instead: unqueued_answer_ starting at 0 and unqueued_choice_ starting at -1. Those defaults keep the current waiting behaviour unless a test opts in through answerUnqueuedWith or chooseUnqueuedWith. Both setters take mu_, like the rest of the class. Queued values still win over the fallback.

The record should now always store the value that was actually used, including a fallback. I still need to check whether any existing test relies on the record field staying unset when nothing was queued. The browse tests move to fw_test's AutoAnswerFrontEnd and call chooseUnqueuedWith and offered(). Tests should pin down that a fallback choice selects the fifth menu entry, and that changing the fallback between clicks takes effect on the next menu.